When recovering from a disk image, two or more stores of the same layout can end up at the same displacement by chance. Their pieces, scattered across the image, then look like one group. Today the survey keeps only a single lowest/highest position per displacement, so every piece is lumped into one stretch. Mail from one store can then be read into another store's folder. Each piece that lies far from the others should be told apart and read over its own stretch, so that mail lands in its own store's folder.

Right now `Keep` counts each agreeing structure per displacement in `survey.agreeing`. It widens a single `survey.extent[d]` pair to the min and max `self` seen, and keeps up to `kSamples` samples. `FindDisplacements` turns that pair into `finding.lowest` and `finding.highest`. A store in one place is described well that way. But when a fragmented store's piece and a piece of another store happen to share a displacement, the span runs from one to the other, covering blocks that belong to neither group. Nothing lets the finding step split them.

I want `Keep` to record several extents per displacement instead of one. Each extent holds `first`, `last` and its own `agreeing` count. A new structure joins the nearest extent when it lies within `kExtentGap` (64 KiB) of it. A store's structures agree every few blocks, so its own structures sit much closer than that. If it is farther than the gap, it starts a new extent, as long as fewer than `kMostExtents` (16) exist. Past that cap it falls into the nearest extent anyway, so memory stays bounded like the existing `kMostSurveyed` guard. After an extent grows it may come within the gap of another one, so I merge the first such neighbour it now reaches, summing their counts. Only one merge happens per call. I accept that, since later structures will trigger further merges if needed. Sample keeping moves into a small `KeepSample` helper so that both the new-extent path and the grow path can use it.

I won't split on raw sample positions in `FindDisplacements`. The per-extent count is needed to drop weak pieces, so the survey header gets an `Extent` struct and `extents` replaces `extent`. In `FindDisplacements`, the overall lowest and highest come from all extents. Only when the whole file was read (`survey.readWhole`) and there are at least two extents is the finding replaced by one finding per extent. Extents with fewer than `kLeastAgreeing` agreeing structures are skipped there, except at displacement 0. The `readWhole` check keeps partial surveys as before, because an unread gap could make one store look like two pieces.

A test should build an image holding one store placed whole plus two stores scattered in 4 KiB pieces at the same positions, with the same layout. It should check that no mail appears in another known store's folder. Extraction exit code 1 has to be tolerated, because some records point into pieces not joined to their store. Long mails that cross pieces both stores hold at the same positions cannot be placed by position alone. So the test should require most mails, at least 108 of 120, whole in their own folder, rather than all.